The European and North-American limit editor windows each keep their own private helper that reads a profile digit from a clicked control's name. The two copies have drifted apart. The European one hard-codes position 11. Both windows should read the digit in the same way, from one shared place.

Today the European window has a Perfil_De that refuses names shorter than 12 characters and reads the character at index 11. The USA window has a Perfil_De that takes a position, where -1 means the last character, and bounds-checks that position. Both accept only a digit from 0 to 3 and return -1 otherwise. The USA version is a superset of the European one: calling it with 11 behaves like the European check, because index 11 is in range only when the name has at least 12 characters. I am moving that general form into the shared info-button helpers, next to Alternar_Info, and declaring it in their header. I am naming it Perfil_De_Nombre so it cannot be confused with any leftover local name.

Edge cases carry over unchanged. A null sender, an empty name, an out-of-range position, a non-digit, or a digit of 4 or more all give -1, and the callers already return early or pass that on to Alternar. The European caller needs its comment about the twelfth character kept next to the call. Tests should confirm that clicks on the labels, shapes and panels of each profile still toggle the right box in both windows. The editors' test fixtures are being merged into the shared Prueba_Editor at the same time.